A rate the currency service gives that looks wrong and is held back is reported twice by the fetcher: once in the refusal reason and again through a separate per-currency notice. Everything that needs to know about a held-back rate should rely on the refusal reason alone, and the fetcher tests should stop depending on the second notice.

Right now the fetcher test keeps a list, m_keptAside. Each time the helper runs a fetch, it clears the list and connects a lambda to FxRateFetcher::rateKeptAside that appends each code it hears. Because that connect happens on every call, a fetcher used more than once would collect duplicate handlers. The table-driven answer test then checks that EUR is in the list exactly when the refusal mentions "kept aside". This ties the test to a signal whose information already sits in the ratesRefused text. If the signal goes away, probably along with whatever in the refresh code listens to it, the test no longer compiles. So I am dropping the member, the connection and that comparison, not rewriting them against some other hook.

What stays pinned down is this. The refusal contains the expected reason, or is empty when the answer is taken. The taken flag matches that. The "The EUR rate moved by" log line appears only when expected, and the same day's rate leaves the stored figure alone. The refresh-side tests change separately. A card that keeps its value for lack of a rate now counts as kept, and that still needs checking there.